Reading dates from an object-dtype column is slow on large arrays. Each element is fetched ahead of use, but the array slots that hold the pointers to those elements are not, so sequential walks still stall on memory. The aim is faster in-order reads of big object columns.

For object arrays, DateColumn::read already looks AHEAD (16) entries forward. It dereferences the slot at index + AHEAD to get the element pointer and then fetches that element. To dereference the slot, though, the slot itself has to be loaded. On a long walk that load is probably a cache miss, so the look-ahead stalls on the pointer array before it can fetch the object. The pointers are contiguous, so one fetch covers several of them, and they are cheap to request further out.

I'll add a second, farther distance, SLOTS_AHEAD = 8 * AHEAD, and prefetch only the slot address at that offset. It is only a prefetch, with no dereference, so no null check is needed. It needs the same bounds check as the existing code, against PyArray_DIM(arr, 0). Non-object arrays stay untouched. Results must not change, so tests only need to confirm that reads near the end of short and long object arrays stay correct. The speed-up itself needs a benchmark, not a unit test.